Three test support areas each carry their own copy of the helper that builds an STX ; body ; CRC ; ETX answer frame. Two of them also duplicate the pseudo-terminal setup and write loop. These copies can drift apart. Testers want one shared implementation for all test suites and the bench.

In this file, tavrel::test defines AnswerFrame(std::string_view). It pushes the frame byte by byte, computes CRC7Calc over everything up to the closing semicolon, and appends the CRC as two hex characters, then ";" and ETX. The comment explains the byte-by-byte form: inserting into the two-byte start trips GCC 12's array-bounds warning at -O2. The link test support and the bench each keep a near-identical copy that builds the head from a std::string and also takes a badCrc flag, which XORs the CRC with 0x11. Because of that comment, I want the shared version to keep the byte-by-byte construction rather than the string-concatenation form, and also to accept badCrc with a default of false, so all three call shapes still compile.

Here I drop the local definition and the crc_helper include. The header re-exports the shared function with a using-declaration, so existing calls in tavrel::test keep resolving. MeasureBody stays as it is. The pty duplication goes into a shared pseudo-terminal type with the same pattern: link TPty wraps it, and the bench TPtyPair derives from it. A test should pin the exact frame bytes and CRC for a known body, and should check that badCrc changes only the two CRC characters.